The name of the all-points grouping, "GLOBAL", is typed out as a literal here and again in the report, analysis and binding code. Each copy can drift from the others, and then the default grouping stops matching. The aim is one shared spelling that every user of this name agrees on.

Right now processedDataFor falls back to ptGetProcessedDataForGroupings(nullptr, {"GLOBAL"}) when it is given no name/value pairs. The analysis side separately decides whether to take every point by comparing the grouping against its own "GLOBAL" string. Nothing ties the two together, so a typo or rename on either side would quietly turn the default from every point into only the points of the unaccounted phase. The same duplication exists for "Unaccounted Phase". The fix is the shared fixed-texts header from the tracer: include it and pass pt::kGlobalGrouping. I prefer that over a local constant in this file, because a local copy is exactly the duplication that causes the trouble.

Nothing else here changes. The odd-count check, the pair loop and the grouping/model handling stay as they are. The callers elsewhere move to the same constant. A test should check that calling with zero inputs still yields data for every point, the same as passing the grouping explicitly as "GLOBAL".